A run's report code and the program around it describe the same things twice. Each result set carries its own status enum, which runs beside the exit codes. The JSON head needs a separate bundle of pointers to the sky, the receiving system, the physics options and the run record, and each front end, the web page included, builds that bundle itself. The JSON also says only whether a table came from nec2c output, not which input format it was read as. I want one description of a run's conditions and results that every output reads. A table's status should be its exit code, and the JSON should state the input format. The build should also stay free of warnings under GCC 12 at -O3.

Today the writers take a `table_report` whose `status` is a `report_status`. `status_word` maps that enum to the words CSV and JSON print, and `json_table` casts it to an integer for `"exit_code"`, so the number printed is only right while the two enums agree. `json_begin` takes the two temperatures plus a `json_run` of four optional pointers. `nec2c_output` comes from a `from_nec` boolean. Any other input format reads the same as "not nec2c", and the JSON cannot say which one it was.

The plan is to write against the shared types: `result_set` for a table's results, `exit_code` for its status, and `run_conditions` for the run. `run_conditions` holds the `report_settings` (sky, system, temperatures) and the record, and it exposes `sky_model()`. I could keep `json_run` and fill it from the new types. That would keep the duplication, though, and the web page would still rebuild it by hand. That page is moving to a shared run object, so the writers should take the conditions directly. The status words must not change for readers. `exit_code::grid` still prints "resolution", and every other word stays as it is. `exit_code` also has `output`, which is a failure of a whole run and is never a set's status. The switch names it and falls through to "unknown", so it stays complete and quiet under -Wswitch without inventing a word.

In `json_begin` the physics members now come straight from `physics_members(run.settings)`, because there is no null case left. The short form still applies when there is no record, no sky table and no system, and the physics text is empty. In that case it hands off to the two-float `json_begin`, so a plain run's head should stay byte-for-byte what it was. I still need to confirm that `physics_members` returns an empty string when the settings match the calculator's. Before, a null pointer guaranteed that. "t_sky_k": null depends on `run.sky_model()` rather than a direct look at `physics->model`, and the sky table and the receiving system are read through `run.settings`.

`json_table` gains `"input_format"` ahead of `"nec2c_output"`. I keep the boolean for existing readers and derive it as `input_format == "nec2c"`, so the two fields cannot disagree. The string is written raw between quotes rather than through `json_string`. That is only sound while input formats are fixed words, and I will check where `input_format` is set. Both fields stay inside the block for complete sets, or for failed sets that kept some tilts.

Separately, in `csv_rows` GCC 12 at -O3 warns of overlapping copies on `"," + full_precision(...) + "\n"`. I build the tail by starting from `std::string(",")` and appending, which gives the same text, and I leave a comment so nobody folds it back. The header's declarations swap `table_report.h` and `run_record.h` for `result_set.h` and `run_conditions.h`, and `json_run` goes away. Every caller of `json_begin` and `status_word` has to move too. That means the command line, the web page's engine (which drops its own `run_results`) and the SVG plot's `polar_plot` and `plot_labels`.

Tests should pin down a few things. Each status word comes out, with `grid` printing "resolution" and `output` printing "unknown". `"exit_code"` equals the exit code's value. `input_format` appears, and `nec2c_output` is true only for "nec2c". The minimal JSON head is unchanged when there is no record, table or system. A CSV row's tail is still ",T_EARTH" followed by a newline.